Several of the program's error messages ignore the chosen interface language. The problems in a batch file are always reported in English: an unreadable file, an unknown option, a "-" output, an empty file, and two runs sharing a folder or JSON file. The same is true of the study-plot errors, and probably of a malformed matrix file and a test problem's size rule. A user who works in Russian gets these in English. Every such message should follow `--lang` like the rest of the output, in full sentences in each language, wherever `--lang` appears on the command line.

Today `ReadBatchFile` and `CheckSharedFiles` build their errors by concatenating English fragments, for example `where + "unknown option \"" + name + "\""`. The study-plot writer returns plain English strings in the same way. The rest of the program's text goes through `Say`, which takes the Russian source sentence with %1-style placeholders and renders it in the current language. These messages skip that step, so they come out in English under either setting. I will route each of them through `Say` and keep the arguments as placeholders: the path, the `strerror` text, the option name and the method key.

`CheckSharedFiles` needs more care than a direct swap. It splices "folder" or "JSON file" into one shared English template. That does not carry over to Russian, because the noun's gender changes the pronoun at the end: "её" for a folder, "его" for a file. So the loop tuple will carry the whole sentence for each kind, with four placeholders for the batch, the line, the path and the earlier line, rather than a noun to insert. Translating the fragments separately would give broken grammar.

Once these messages are translated, the existing batch tests that look for English stderr can no longer assume English output. The language they get by default is probably not English. `BatchGivesEachLineItsSingleRun` therefore passes `--lang=en` both for the bad.jsonl run and for the looped same.jsonl cases, and keeps its expected text. I still need to check that the matrix-file parser and the shaw size check already use `Say`, or convert them too. The English wording those tests expect must match what the translation table produces.

The main test is `EnglishSaysNothingInRussian`. I will add three cases to it. A matrix file whose second line holds "x" should fail with exit 1. `shaw` with n=15 should fail with exit 1 because n must be even. A batch whose second line names "nn" should fail with exit 2. Each case gives the expected English and Russian text. The test writes bad.txt and bad.jsonl before the loop and asserts that both writes succeeded. The loop then runs each case with `--lang` first and last, so it pins down both the translation and the rule that the flag's position does not matter.